Reporting one pair is spread across callers. The session loop and the benchmark each compute the answers, approximate the quotient, print the console report and the approximation, then write the answers-file block. Any change to that order has to be made in each place, and the benchmark can drift from what the dialogue really does. I want one shared step that reports a pair to both console and file, with the answers file's text unchanged.

Right now `writePairBlock` takes both the `PairAnswers` and a precomputed `QuotientApproximation`. It writes the operands and five answers with their short chains, then calls `writeApproximation`, then the two `kRule20` lines. So every caller has to get the approximation first and pass it through. The session loop and the benchmark both repeat the same five-step sequence.

I'll move that sequence into a pair-report unit that takes the two operands, the console stream, the file stream and the time. For that unit to place the combined quotient itself, the file writer should stop calling `writeApproximation` internally. I'll split the block into `writePairAnswers` (operands and answers) and `writePairEnd` (the two closing rules). The answers-file header then no longer needs `quotient_approximation.h`. I could have kept `writePairBlock` as a wrapper. But then the new unit would still have to compute and hand over the approximation, which keeps the coupling I'm removing.

While here, I'll stop hard-coding the short chain's lead ("\n\t\t\t\t->  " in `chainInShort` and in the undefined-quotient case). I'll take it from `kChainLead` minus its first character, because the short chain sits one tab less deep than the console's. That depends on `kChainLead` being a constexpr string_view that starts with one extra tab; I still need to check that.

The session loop and the benchmark should call the new step. `BlockOfOnePair` should drive it too and discard the console output. Its expected file text must not change, including the "\t\t\t\t-> " lead.